When the service monitor runs from a folder that does not exist yet, logging fails. Only the last folder level gets created, and missing parent folders are not. Every missing folder on the way to the log file should be created, including the executable's own folder, so that entries still get written.

RegistraLog writes to Logs/yyyy/mm/dd/srKelvorServiceMonitor.log beside the executable, and it creates the day's folder on that day's first entry. The existing tests all put the executable in a folder that already exists, so the only missing levels are Logs and the date parts. If the module's folder itself is missing, for example two levels deep under a temp dir, the path creation probably makes one level only or assumes the parent is there. The write then fails and the unwritable-folder path quietly swallows it, so the entry is lost. I want the folder creation to behave like create_directories and build every missing ancestor. I do not want a special case for the executable folder.

The swallowing behaviour must not change. UnwritableLogFolderIsSwallowed, where a file blocks the Logs path, should still report on stderr and not throw. The new test puts FakeModule at dir/ainda/nao, which does not exist, and fixes the clock at 11/12/2026 14:05:09. It logs "x" with the flag true and checks the exact file contents: a leading CRLF, the timestamp line, then the message. That pins the full nested path and confirms the write succeeds after creating every level.